The Qt progress window that runs during a printer conversation (a line of text, a bar and Cancel) is still a hand-built dialog class of its own. The main and About dialogs are already built from the shared dialog data that every window toolkit uses. The progress window should be described and built the same way, with the main dialog's caption, so the toolkits cannot drift apart. The dialog's connection state and pause hook are also moving behind its form. The Qt tests that drive cancelling, blank-line filling, signals and pauses must keep working against the new window.

These tests find the progress window by casting the active modal widget to `CProgressDlg` with `qobject_cast`. They then use its own accessors: `CancelButton()` to click or check Cancel, and `Text()` to see when the text starts with "正在用空白行补齐位图". They also reach into the main dialog directly, calling `SetPauseMaker` on it and reading `m_bConnected`. Once the progress window is built from a dialog template and the dialog's state lives behind `Form()`, none of that compiles. The tests need to reach the same things through what the templated window exposes.

The window becomes a generic `CTemplateDlg`. I need a small helper that returns it only when it is the modal one, and only when it is actually the progress window. Checking the type alone is not enough, because the About box is a `CTemplateDlg` too. So I compare `Template().id` with `Ctl::ProgressDialog`. I use `dynamic_cast` rather than `qobject_cast`. I'm not sure the template dialog class carries its own meta-object, and `dynamic_cast` works either way. When the modal widget is a `QMessageBox` or nothing at all, the helper returns null. The polling timers treat that as "not yet", as they do today.

With no accessors, I find the controls by type. The progress template has exactly one label (the progress text), one bar, and one push button (Cancel, the default). So `findChild<QPushButton*>()` and `findChild<QLabel*>()` are unambiguous. This is better than adding test-only getters to a class that is meant to hold nothing but what the template describes. If the template ever gains a second button, these lookups become wrong, and a search by control id would then be safer. For now, the type lookup reads plainly. A missing child would give a null dereference, which makes the test fail loudly rather than silently, and that is acceptable here. The filling check now reads the label's `text()` and tests Cancel's `isEnabled()` in place of the old accessors.

Everything else follows from the same move. The `ProgressDlg.h` include goes, and `<QLabel>` comes in. The rig and the signal test set the pause maker through `Form().SetPauseMaker`. The final check asks `Form().Connected()` rather than reading `m_bConnected`. The answering host's own `Connected()` helper needs the same switch. The `WaitingForOk` readiness condition uses the helper instead of a cast, still gated on the printer having received at least 2 bytes.

One edge case needs care: `closeWhileFilling`, where the test stops its timer and calls `close()` on the progress window mid-fill. That path must behave the same on the templated window as on the old class. It should end the conversation without leaving the main dialog stuck. That still needs a look in the templated window's close handling. The modality check is another: the test expects the progress window to be modal and the main dialog's check box to stay unchecked after a click, proving input is blocked. That has to hold for a template-built window too.

The existing cases are what should pin this down, unchanged in substance. Cancelling while waiting, and the resulting wire bytes, must match as before. The filling text has to appear with Cancel disabled once at least 8000 bytes have gone out. Closing during filling, and SIGINT raised once or twice, must both still end the run. The recorded pauses, message boxes and wire must equal the expected ones. At the end, the dialog must be disconnected and hidden.